The video capture window has no keyboard control. Today you cannot pause and resume playback with Space, step back or forward with the arrow keys, jump to the start or end with Home and End, or capture with Ctrl+Enter. Capturing while paused should store the picture on show. With the seek bar focused, its own keys should seek right away.

Right now the window only has a capture button, a timer that moves the seek bar along, and a seek that happens when the mouse is released on the bar. The player has no pause, so pausing is work in the media player first: stop its threads, mark it not playing, then seek to the current position so the picture on show is presented once more. A capture request also has a problem. It only sets CaptureRequest_, and a paused player sends no frames, so btCaptureClick has to seek to the current position to get that picture presented again. I'll add PlayPause, SeekBy and SeekTo to the header, plus a key step constant of five seconds. SeekTo ignores a closed player and calls Timer1Timer so the bar updates at once. SeekBy leaves clamping to the player, so Left at 0 and Right past the end should stay inside the file.

The keys go through the shared window-action helper, installed by installKeys. I'm not using a keyPressEvent override, because a focused slider would take the arrows. The slider's actionTriggered should seek for keyboard actions. Drags (SliderMove, or while the slider is down) stay with the mouse-up path. A test should cover the following:
- Space toggles playback.
- Every key gives the exact position and the matching bar value while paused.
- A paused capture stores the latest frame.
- PageDown on the focused bar seeks.
- Play resumes from the new spot.